The desktop build plays no sound. The Audio Options menu lists 11kHz, 22kHz and 44kHz, but choosing one does nothing and none shows as selected, and the Active Channels toggles have no effect either. I want the emulator's sound to reach the sound device. I also want a way to pick the sample rate, a Mute toggle, and channel on/off choices that show their state. Sound has to keep up with emulation without gaps or a slowly growing delay, and it should not stutter after a menu has been held open, a dialog has run, or the machine has been switched.

Right now `shellLoopOnce` processes Qt events and updates the gamepad and status bar. It waits for events when a popup menu is open or nothing is running. Otherwise it runs a slice and hands off to `pacerAfterSlice`, which sleeps until the next frame's due time on `g_pacerClock`. Nothing produces sound. In `shellCommand`, commands 139–141 and the channel range 143–148 fall through unhandled, and the menu entries for the rates carry no check flag, so they cannot show a selection.

The real difficulty is the clocks. The pacer spaces frames by `PACER_FRAME_US_NUM / PACER_FRAME_US_DEN` on the system clock, while the sound device drains samples on its own crystal. Even a tiny mismatch makes the device buffer either run dry (clicks) or fill up (latency that keeps rising). One option the loop suggests is to let the audio write block and drive the timing. I'd rather not: that ties frame timing to the device's buffer granularity, and it sidelines the pacer, which already tracks lateness in its stats and handles frame-counter wrap. So the audio side stays a consumer that measures its buffer fill and nudges the pacer's rate by a few parts per million. I'm adding `pacerSetRateAdjust`, which folds `adjustPpm` into `pacerDueUs`. When the value changes it re-anchors at `lastFrame`, using the due time under the old rate, so the schedule bends from that frame on instead of jumping. An unchanged ppm is a no-op, so calling it every slice is cheap. `audioAfterSlice(limited)` runs just before `pacerAfterSlice`: the samples reach the device before the sleep, and the rate is set before the pacer uses it. When the frame rate is unlimited (Tab held or limiting off), the audio side gets `limited` false and will probably not try to steer anything.

The second problem is stalls the pacer isn't responsible for. A modal dialog launched from a menu command runs inside `processEvents`, and an open popup parks the loop in `waitForEvents`. Either way the device runs dry. If that counts as an underrun, the rate steering overreacts afterwards. So I time `processEvents` against `g_pacerClock`, and when it takes longer than `AUDIO_HELD_US` I call `audioLoopHeld`. I also call it before each of the two `waitForEvents` paths, so the audio side can start fresh instead of correcting for the gap.

Other pieces have to follow. The command enum gains `CMD_AUDIO_22KHZ` at 140 to fill the range between 11kHz and 44kHz, and `CMD_AUDIO_MUTE` at 205, a free slot. The three rate items and a new Mute item get `MENU_CHECK` so the audio module can tick them. All rate, mute and channel commands go to `audioCommand`, covering the channels as `CMD_CHANNEL_DSOUND_A` through `+4` plus `CMD_CHANNEL_GBC4`. `shellChangeMachine` calls `audioProfileChanged` after `emuPowerOn`, because the sound setup probably depends on the machine profile and the power-on has just reset the hardware state. The Audio Options popup entry itself keeps its `MENU_GRAYED` flag in the table, and I still need to check whether the audio module enables it at runtime.

For edge cases: the ppm term is computed from the same truncated `span`, so rounding stays within a microsecond or two. The unsigned frame difference in `pacerDueUs` still handles wrap. Re-anchoring only happens when the pacer is already anchored, so setting a rate before the first frame has nothing to rebase.

The test has to pin down the part that is easy to get wrong, the no-jump rebase. Pace ten frames and set +5000 ppm. The next hundred frames should take 1.005 frame-times, with frame 10's time unchanged. Then switch to −5000 ppm and expect 0.995. Throughout, `maxLateUs` must stay zero, which proves no change of rate ever made a frame late.